The shell helpers for opening a framed window, asking a yes/no question and waiting for the printer still carry short all-caps names: WINDOW, SN and IMPRES. Callers across the sales, listing, prizes and report screens read poorly because of them, and SN and IMPRES in particular say nothing about what they do. Give these helpers descriptive names and update every caller. Behaviour, window layout and colours must stay exactly as they are.

The sales screen calls shell::WINDOW to draw the "A L E R T A" box and the "Salvando ticket ...." box. It calls shell::SN to ask whether to leave VENTAS, and shell::IMPRES before printing on F2. IMPRES returns true at once if the printer is ready. Otherwise it loops showing an error window until the printer becomes ready or the user gives up with Esc. That is why the F2 path returns KeyAction::Restart when IMPRES returns false. The names carry none of this meaning, so I am renaming them to openWindow, confirmYesNo and waitForPrinter.

I am doing a straight rename, not keeping the old names as aliases or wrappers. Both sets of names would invite mixed use, and every caller is in the project, so I can update them all together. That covers this file and the reprint offer, the report screens, the prizes code, the list editor, the lottery screen and the journal recovery prompt. The definition of IMPRES itself calls WINDOW internally, so that call changes too. The header that declares these helpers probably needs the same rename, and it still needs a look. All arguments, coordinates, titles and colour pairs stay as they are, and so do the saveAll/restoreAll calls around them. The build is the real check, because a missed caller fails to compile. Beyond that, existing tests of the leave-confirmation and F2 printer-abandon paths should keep passing unchanged.